Each test run writes a results CSV, a summary and an optional signal log, but there is no per-run record of the sky: which satellites were visible over the run's timeline. To diagnose slow or failed fixes, I want a "<stem>_sky.csv" file written next to the other outputs and its path available from the report.

Today TestReport owns raw FILE handles for the CSV and signal outputs and keeps their paths as strings. Open derives them from the base stem, Close releases them, and Add stores each RunRecord and, when there is a CSV file or row listener, formats a CSV row. Nothing in the report keeps the run's timeline data in a file. Rather than adding a third raw handle and more path bookkeeping, I plan to hold a SkyFile member (from engine/sky_file.h). It owns its own path and file. Open then calls sky_.Open(base), Close calls sky_.Close(), and Add hands it r.run and r.timeline. SkyPath() just returns sky_.Path().

The signal writer also changes. It moves from a single SignalRow plus a newline to SignalRows, which probably emits several lines per sample. I need to check that SignalRows ends every line itself. Open and Close could be called more than once, so SkyFile should handle repeated Close safely. When Open fails or is never called, Path() should come back empty. Add must also cope when SkyFile has no file open. Tests should cover several things:
- the sky file appears at the expected "<stem>_sky.csv" name;
- it gets output for each run added;
- SkyPath() matches that file;
- after Close, no handle stays open.